When the record server is slow to answer, any windows whose painting is being held stay frozen, so the user sees stale or blank windows during the wait. Every held window should be released at that point, so the user sees the windows as they stand while waiting.

Today a PaintHold turns off updates on its window and installs itself as an application event filter. Only its own Release or its destructor gives painting back. Nothing can reach every hold in force at once, so code that starts a visible wait for the record server has no way to unfreeze the screen. I keep a function-local static list of live holds. The constructor adds itself only after it actually takes the hold, and Release removes it. A static ReleaseAll then calls Release on the last entry until the list is empty. I loop on back() rather than iterate, because Release erases from the same vector and would invalidate iterators.

Edge cases: a hold that never took effect is never listed, a second Release is a no-op because of the held_ guard, and a released hold's later destructor does nothing. The wait code in the states file probably calls ReleaseAll when it begins. A test should check that ReleaseAll re-enables updates on several windows, empties the list, and leaves destructors harmless.